When the main window is maximized or made wide, the banner at the top (the logo picture) is stretched to fill the window's width. Because its height is fixed, it is also cropped, so it looks blown up and blurry. The banner should stay at its own pixel size and sit centred in its area, with the rest of the area filled by the same dark blue as now. Clicking it and the hand cursor should still work.

Today CreateControls builds m_pLogo as a wxGenericStaticBitmap holding resource 135. I picked the generic control because it reports clicks and the native one may not. It uses Scale_AspectFill, has a minimum height of 45 dialog units, and a background of #1E4478. The sizer gives it the window's full width, and AspectFill scales the bitmap to cover that width. In a maximized window the picture is therefore enlarged well beyond its own size and the top and bottom are cut off. I could switch to Scale_None, but I don't trust the generic control to centre an unscaled bitmap and paint the sides in the colour. So I'm writing a small CBanner control, in ui/banner_ui.h, that takes the bitmap and the colour. It fills its area with the colour and draws the bitmap unscaled, centred in both directions. The colour moves into its constructor instead of SetBackgroundColour. The header needs its forward declaration and member type changed to CBanner, and the now-unused statbmpg include goes. The min size, hand cursor and wxEVT_LEFT_UP binding stay as they are, so CBanner must still deliver left-up events.

A test should maximize the window and wait until the logo spans most of the screen. It should then capture the logo's screen area. Every fully opaque pixel of the picture must match exactly at the centred offset, and more than half of the picture's pixels must be opaque. Both edges of the area, and a point just left of the picture, must read #1E4478. Partly transparent pixels are skipped, since they blend with the fill.